The command sweep over view words runs only on cases that have content: targets, a design, a split design, a locked design, a retrofit and a site. Nothing exercises the case views where there is nothing to act on. That is a new project with only its empty scenario, and the same project after that scenario is deleted. A command there could answer that it acted when it changed nothing and showed nothing, and no test would notice. Both situations need to be built as test cases the sweep can open.

The helper builds each named case once through RunHost and saves it under `stem` + name + ".case". It removes them all in the destructor, and `openings` gives the script lines that bring each case's views up before the sweep. The new cases are "bare" and "emptied". "bare" is `view --new hi-project Bare` with the empty script, saved as it stands. "emptied" opens the same new project with `--open project` and runs a small scratch script: answer 1 to the expected ConfirmDeleteHIScenario question, then `cmd RemoveFromDesignView`. That deletes the lone scenario. I build it from a fresh project, not by cloning or editing "bare", so each case is independent. The question has to be answered in the script or the deletion is declined.

Both names go into the destructor's cleanup list, so no file is left behind. Neither needs any opening steps, because the views to sweep are the case, project and scenario viewers the case already shows. So `openings` returns an empty string for them, as it does for "retrofit". The sweep file adds both names to its parameter list. It also adds a check that, on these idle cases, flags a view of the case that answers 1 while the saved case is unchanged and the step shows nothing. "Go" is exempt from that check. The other tests' LastScenarioDeleted case checks separately that a project with no scenario opens.